When someone types a port number outside the range the GUI can open (for example 0, 17 or a negative number) and presses Open Port, the only thing shown is "COMn:No Port". The reason is never given. A failed open already puts its reason on the message line, and an out-of-range number should do the same by saying which ports can be opened.

Today OnOpenPort passes m_nPort to DialogConversation().Open. When the result is PROBE_OPEN_NO_PORT, it only formats "COM%d:No Port" into m_strStatus. For a number outside PROBE_FIRST_PORT to PROBE_LAST_PORT, no port object is ever made, so no open is attempted. That means nothing calls platform::comm::report_open_outcome, which is probably what fills the message line below the dialog. In-range failures get a reason there and out-of-range ones do not. I will add a small helper in the anonymous namespace. In the NO_PORT case, and only when the number is below the first port or above the last, it reports a line like "COM17: Zelt GUI opens COM1 to COM16". It builds the range from the PROBE_* constants rather than literal numbers. I am not putting the range check inside Open, because the open-report path is the existing channel for reasons and the dialog already knows both the number and the outcome.

The edge cases are 0, 17 and negative input. For -3 the line reads "COM-3: ...", the same as the status. In-range NO_PORT results stay untouched, so they keep whatever reason the real open reported. A test should type each of these three values into the port field and press Open Port. It should then check three things: the status shows "COMn:No Port", the message-line row holds the range line, and the last captured report matches that line.